The window decides why a panel reply was not taken by searching the raw reply text again, separately from the reply checker. A reply the checker judged is then explained in different words. The window should word the checker's own verdict, so the message and the check always agree.

Right now ReplyFaultText takes the raw bytes and guesses. Empty means no answer. "ERR" without "OK" means a refusal. Anything else means garbled. UnconfirmedLines adds a special case of its own for replies that hold "OK" among other text. The reply checks already classify replies as a ReplyProblem, but EPanelReplyError and RefusedReply only carry strings, so the window scans the text a second time and can disagree with the checker. I'm replacing that with ReplyProblemText(ReplyProblem). It maps kNotAnswered and kRefused to their own sentences, and every other problem to the "искажён или относится к другому запросу" text. The header then has to include the reply-checks header to get the enum.

This needs a few other pieces. ReplyProblem needs a kRefused value, and there should be helpers that give the problem for unaccepted replies and for write replies. EPanelReplyError and RefusedReply should carry the problem instead of reason strings. The old Russian text helpers in the checks module can go. Tests should pin down that an empty write reply reads as "не ответила", and a lone ERR as "отказала". Also worth pinning down is "OK" with extra text, where the garbled sentence must come out.